Shifting plot FL_IDs from the experiment menu acts on every experiment at the chosen location, not only the experiment node that was right-clicked. When several experiments share a location, the preview reports the wrong range and the shift moves plots that belong to other experiments. The shift-plots dialog should preview and shift only the plots of the selected experiment, identified by its code together with its location.

Right now ShiftPlotsDialog only knows a location. setLocation stores it, and both preview() and adapt() pass location_ as a bare string to workbench::preview_plot_shift and workbench::shift_plots. An experiment node is really a code at a location, so the dialog cannot tell two experiments at the same location apart. Other places are moving to an experiment key built as {code, location}: delete_experiment, read_experiment_plots, plots_of_experiment_node. The workbench shift functions probably take that same key now, so I'll give the dialog the same shape. I could keep setLocation and add a separate setter for the code, but then one of the two could be left stale. Renaming it to setExperiment(location, code) breaks every caller until the code is supplied.

The dialog stores code_ next to location_. The label keeps showing the location, and preview() and adapt() build {code_, location_} for their workbench calls. BrowserWindow::shiftPlots has to pass model_->code(experiment), and the header needs the new member and signature. A test should set up two experiments at one location. It should then check that the preview's maxId/minId and the actual shift cover only the chosen experiment's plots, and that the other experiment's plots stay where they were.